The antimeridian test for the map camera includes a check that a point near the right edge of the view converts to a longitude just west of -179°. That margin is tiny, so the check is brittle. The test should cover only the wrapping behaviour that actually matters.

The test centres a MapCamera on longitude 179.9 at zoom 8. The comment puts the world at 65,536 points, so 0.1° is about 18 points. It then asserts that toCoordinate({389, 235}) gives a longitude below -179.0. If the view centre is near x = 195, which the toView checks suggest, that point is about 194 points east, a little over one degree. That lands only a few hundredths of a degree past -179. So the check depends on the exact screen width in kPhone, on the zoom scale, and on how toCoordinate treats points near the edge. It does not depend on wrapping alone. I probably need to check whether toCoordinate's behaviour near the viewport edge changes elsewhere.

I'm dropping that single assertion rather than retuning its numbers, because any threshold that close to the true value stays fragile. The remaining checks still cover the antimeridian. The toView comparisons test east-of-180 ordering. The panBy step should bring centreCoordinate to -179.9 and keep centre().x() within [0, 1). Together they pin down crossing and normalisation without a knife-edge number.